Two test fixtures each manage their own temporary folder for list files: the list-terms tests and the name-list merge tests. Each builds a path under the system temp directory, creates it, removes it on teardown, and writes raw bytes to files inside it. The code is duplicated, and the folder names are built differently. The list-terms fixture adds the random seed to its name and the merge fixture does not. Both fixtures should share one helper for the scratch folder and keep their tests' behaviour unchanged.

Today the `ListFiles` fixture builds `dir_` from the system temp path, a "cl_list_terms_" prefix, gtest's random seed and the current test name. It creates the directory in `SetUp`, removes it with `remove_all` in `TearDown`, and its `write` opens an `ofstream` in binary mode into `dir_`. `MergeLists` in the other test file does the same with a "cl_name_split_" prefix and no seed. Having two copies means two places where naming can collide or cleanup can drift, and any new list-file test would probably copy the pattern a third time.

I'll make both fixtures delegate to a shared `engine::testing::ListFolder` declared in "engine/testing_list_files.h". The folder's lifetime becomes the member's lifetime: it creates the directory when it is built and removes it when it is destroyed, so the `SetUp`/`TearDown` overrides go away. `write` keeps its signature and forwards to `folder_.write_raw(name, bytes)`, which must still write bytes verbatim, because tests rely on exact content such as the en-dash UTF-8 sequence and tabs. I'm replacing direct `dir_` access with a `dir()` accessor, so existing call sites like `dir() / "missing.txt"` and the directory passed to `read_lines_smart` keep working. I chose a member object over a shared base fixture class so each fixture can keep its own gtest base and name. The helper still needs to pick unique folder names, probably from the test name plus something random, so that parallel or repeated runs don't collide.

Nothing in the assertions changes. The tests should still show that a missing file gives nothing, that passing the directory itself throws `text::FileSystemError`, and that `merge_name_lists` skips an empty path and a missing file.